The demo script can run the simulator with or without drift, but there is no way to make the simulated instruments move together. In the simulator, each instrument walks on its own, so a demo run never shows what a market-wide move does to the trades. I want a demo option that takes a standard deviation from 0 to 0.05 and passes it to the simulator as a shared market move. The option should appear in the help. A malformed or out-of-range value should be refused with a clear message before anything runs. The demo's tests should cover all of this.

Today demo.sh knows two options of its own, --days N and --no-drift. Everything else goes through to tolvarent, with the demo adding -trades-out trades.jsonl. The help's usage line lists only those two. The simulator's series shape now carries a market move alongside drift: a shared move when an hour or a day begins, of mean zero, and the same for every instrument at one time. The demo has no way to ask for it, so it needs a third option of its own, --market-move SD. The usage line becomes "Usage: ./demo.sh [--days N] [--no-drift] [--market-move SD] [tolvarent options]", and the help gets its own "  --market-move SD" line. How the script hands the value to the simulator probably mirrors --no-drift, but that path still needs a look.

I validate the value in the script and do not leave it to the simulator. A bad value should stop the demo before it starts a server or touches the output folder. The test checks this by confirming earlier.jsonl is still there after each refused value. The accepted form is a plain decimal with a leading digit, within 0 to 0.05. I refuse "0.051" and "-0.01" for range. I refuse "x" and "" as non-numbers. I refuse "1e-3" even though it is in range, ".5" for its missing leading digit, and "0.01 " for the trailing space. A strict pattern plus a range check is simpler to reason about in shell than a loose numeric parse. Each refusal exits with status 2 and the message: demo: --market-move takes a standard deviation from 0 to 0.05, got "<value>". A bare --market-move with nothing after it gets its own message: demo: --market-move needs a standard deviation. The option must also work as --market-move=0.01, as --days presumably does.

To show the value really reaches the simulator, the test runs the demo once with -max-symbols 1 and keeps trades.jsonl. It then runs both spellings with 0.01 and requires a non-empty trades file that differs from the first. The sweep must still have kRowsPerInstrument rows, so the move changes prices, not the shape of the output.

Each run, including the refused ones, must leave the simulator's port free, so the cleanup path stays intact. I also note that the help test's check on the tolvarent options block at the end must keep passing with the new line in place.